When I save an expense on the entry tab, nothing tells me how that category stands against its monthly budget. I have to go look it up elsewhere. After saving, I want a line under the entry boxes showing the month's spending for that category against its budget, highlighted when it is over.

Right now Command1_Click stores the row, refreshes the staged totals, rebinds DataGrid1, clears Text1 and Text2, and refocuses Text2. The header declares no label on the entry tab, so there is no place for budget feedback. I'll add a QLabel member, Label1, laid out between the fields and DataGrid1, plus a private showBudgetLine(category, day, type) that Command1_Click calls after the rebind. The label needs only a forward declaration of QLabel in the header. The budget lookup, the month's spend and the text belong in a budgets module, so the form only decides visibility and colour.

There are edge cases. A category with no budget, or a type that is not an expense, should leave the line empty. The label must be cleared, and its red style reset, on every save, and cleared in Form_Load, so a stale line never lingers. The spend should count the month of the chosen date, not today. Tests should pin these down: a blank line for income or an unbudgeted category, the text for an under-budget month, and red only when the spend is over the budget.